The Windows benchmark tool that times "R" exchanges, 464-byte block reads and waits on a silent line over COM1 and COM2 still uses the old capitalised function names. Its own helpers are `Measure` and `Open`, and it calls `ProcessCpuSeconds`, `OpenErrorMessage`, `ReadValue` and `ReadBlock`. The shared link core and its helpers are moving to lower-camel-case names, so this tool will stop building. It should build against the renamed API and follow the same naming in its own helpers. What it measures and prints must not change.

This tool runs a timing loop, `Measure`. The loop records process CPU time and the steady clock, then calls a lambda until the requested number of seconds has passed, counting each exchange that succeeds. When it ends it reports the wall time and the CPU time used. `Open` opens a `SerialPort` and, on failure, prints the name, the error message and `failureDetail()` to stderr. `main` runs three measurements. The first is "R" word reads against COM1, expecting 0x4304. The second is 464-byte 'r' block reads. The third is three seconds on a silent COM2, where the read should return -1.

The need comes from outside this file. `LinkCore` now declares `transact`, `readValue` and `readBlock`. The error-message helper is used as `openErrorMessage` in the other tools. The CPU-time helper probably moves to `processCpuSeconds` in the same sweep, but I should confirm that where it is declared. With those changes the current calls no longer resolve, so the tool stops compiling.

I could add capitalised aliases in the core so that old callers keep working. I'd rather not. The point of the rename is one convention across the project, and aliases would keep both spellings around indefinitely. I'll rename the call sites. I'll also rename the file's own helpers to `measure` and `open`, the same way the test tool renames its `Check` and `Open` to `check` and `open`.

Naming a free function `open` needs some care. Inside `main`, the call `open(port, "\\\\.\\COM1")` must resolve to this file's two-argument overload taking a `SerialPort&` and a `const char*`. It must not pick up POSIX `open(const char*, int, ...)` if that is visible through some header. Argument types decide the overload, and a `SerialPort&` cannot convert to `const char*`, so it should resolve correctly. `port.open(name)` is a member call and is unaffected. I should still check whether this file puts `open` in an anonymous namespace. If there is a name clash, that is where it would appear.

Nothing else in the file changes. The return values compared in the lambdas stay the same: 0x4304 and 0 against COM1, -1 against COM2. So do the wire-limit formulas built from `kSecondsPerByte` and the printf text. Any remaining caller of the old names will fail to compile, so the compiler will catch misses. A plain build of this tool is the main check. A run against the emulated ports should then give the same three lines of output as before, with the same success criteria.